The condenser and desuperheater shell-and-tube forms read the same shared controls (refrigerant, condensing temperature, margin, fluid, outlet, flow, fouling, models, series, pass option). Today this is done by a generic template in the header that copies the fields one by one into whatever input type it is given. The duplicated field lists in the rating code drift easily. The shared inputs should have one concrete definition used by both runs.

Right now leggiComuni is a member template on FormCondensatoriFT, defined in the header. It takes any type In and writes the ten common fields into it. It works only because both input structs happen to declare members with those names. Nothing states that contract, and every caller's header pulls in the body. In the same way, the condenser and desuperheater runs each fill their rating data field by field with the same assignments: fluid, flow in m3/h times 1000, Tc, window, duty, Rf, models, series and pass position.

I'm giving those common fields a named base: InputComuneFT on the form side and DatiComuniFT on the rating side. datiComuni builds the rating part once. With a real base type, leggiComuni no longer needs to be a template. Its declaration takes InputComuneFT&, and the body moves to the .cpp. The desuperheater input should then derive from the base as well; that needs a check. The rating structs keep their own extra fields, and each run assigns the base slice through static_cast. A test should pin the flow conversion to l/h. It should also check that both runs still get Q, QtMin and QtMax as before, including a desuperheater QtMax of 0 when Q is 0.